The scripts-document paths are confusing to work with. The palette's pop-up lists show entries with backslashes, while the recent list and its file keep forward slashes, so the same document looks different in different places. There is also no reliable way to tell whether a given on-screen document is the user's own window on the current scripts document. Both should be consistent, and every caller should read the same current path.

In this file, setScriptsDocument and getAppParm keep the current scripts-document path in SettingsFiles.currentScriptsDoc, as a field of the settings struct. setScriptsDocument first looks for an open document matching the value. An id from om_DocFindOpen that does not pass om_DocKindIfOpen is treated as no document. If a match exists, it stores that document's path with forward slashes. Otherwise it saves the old path, sets the new one, and asks om_NWSOpenScriptsDocument for a hidden copy. If that fails, or the value is empty, it restores the old path and returns kCallNoScriptsDoc. getAppParm's EC_NWScriptsDoc query looks the path up again with om_DocFindOpen.

I am moving the current path, and the default path, out of the settings struct into standalone globals, ScriptsDocPath and DefaultScriptsDocPath. The scripts-document code, the palette and the new check for a user's on-screen scripts window then all share one source. This file only needs every read and write of the old field switched over. The save-and-restore around the hidden open must stay as it is, so a failed switch leaves the previous path in force. The declaration probably lives in a shared header, which I still need to check. The ScriptsDoc fixture sets and clears the new global. A test should confirm that a failed setScriptsDocument leaves ScriptsDocPath unchanged and that EC_NWScriptsDoc reports the open document.